In the geocode and match listings, the side column prints whatever character the best candidate's side holds. When that is not L or R, probably a NUL or a blank, the row gets a stray byte or an empty column. Geocode's "no street" and "not found" results also contain a space, so a row no longer splits into a fixed number of whitespace-separated fields. I want the side column to show L, R or a dash, and every result to be one token, so scripts can read the output reliably. Line wrapping in the touched sources should follow the project's current formatting.

Today print_row in geocode passes r.best.side straight to a %4c conversion, and MatchRun in match does the same with s.side. Any value other than L or R reaches the terminal raw. A zero byte is the worst case, because it prints a NUL in the middle of the line. The result column is %-9s, and the two geocode outcomes that skip scoring, "no street" when the standardized street is empty and "not found" when score returns nothing, each hold a space. Anyone splitting rows on whitespace then gets an extra field. The rule should be that every column is exactly one token.

For the side, I'm putting a small side_mark helper next to print_explanation and display_record in the shared CLI code, rather than writing an inline conditional in each printf. Both listings need the same mapping, and one definition keeps them from drifting apart. It returns the side if it is L or R and '-' otherwise, so lowercase or unexpected values also become a dash. That is acceptable, since only L and R are meaningful here. For the results, I'm replacing the spaces with hyphens. "no-street" and "not-found" are both nine characters, so they still fill the %-9s column without widening it.

The rest of this work is wrapping. Argument lists, the Geocoder constructor and initializer list, and similar spots in match, the index session, the scorer and the index tool get reflowed to the project's wider line limit with no change in behaviour. The parse_options option tables become one entry per line. Tests should check three things: a candidate with no L or R side prints '-' in the side column in both geocode and match output, every geocode row splits into the same number of whitespace fields for a found, a not-found and a no-street address, and the new result strings appear exactly as spelled.